A drag handler keeps a plain, uncounted pointer to its drag client. If that item is freed, the handler still compares the stale address against the client's ancestors and the tree's contents. A new item could later be placed at the same address, and the handler would then drag the wrong thing. Once the drag client is gone, the handler should treat it as no drag target. It should still report that no drag happens.

Right now `Dragged()` returns the client when `dragClient_` is null. Otherwise it walks up from the client looking for `dragClient_` by address, then falls back to `tree->Contains(dragClient_)` on the client's top item or on `CurrentRootItem`. The comment says a freed item is never touched. But if the address is reused, a new item at that address matches, so the check only catches "not in the tree", not "gone". Modifiers and their runners are moving to weak references on the shared lifetime header. I'll make `dragClient_` a `WeakRef<Item>` too rather than counting it. Holding a count would keep a window alive just because a handler names it, which is the wrong ownership. It assumes `Item` is a `WeakTarget`, which I still need to confirm.

`IsSet()` stays the "was a drag client named at all" test, so an unset client still means "drag the client itself". A named client that has expired reads as `nullptr` right away, before any tree search. `GetDragClient()` and `StartDrag` switch from truthiness to `IsSet()`, so the debug message still fires for a vanished client. I should check the setter and any other uses of `dragClient_` in this class. A test should name a drag client, destroy it, and check three things: `Dragged()` and `GetDragClient()` give null, `StartDrag` does nothing, and an unset client still yields the handler's own client.